The event filter builds a guarded pointer to the receiver for every event it sees. Most events reach no hook, yet they all pay that reference-count cost, which exceeds the rest of the filtering. Events no hook handles should get cheaper, while a receiver deleted by a hook still counts as handled.

Today QGkExeFilter::eventFilter creates a QPointer on watched before anything else. It uses it for wheel events after asking m_pMainFilter, and again after QGkFilter::eventFilter, to report a deleted receiver as handled. The guard only matters when something can run that might delete the receiver: the wheel callback or a hook inside the base filter. For everything else it is pure overhead. I will move the guard into the wheel branch and let that branch return on its own. It returns true when the receiver is gone, and otherwise hands the event to QGkFilter::eventFilter. For the rest, I will ask ReachesHook(event) first. When no hook applies, the event goes straight to the base filter without a guard. Only events that reach a hook get the guard and the handled-or-deleted result.

This depends on ReachesHook being exact. If it wrongly says no for an event type whose hook deletes the receiver, the deletion would no longer count as handled. Its implementation and the hook registration it mirrors still need checking against each other. A test should cover three cases. An unhooked event should return the base result unchanged. A hook that deletes the receiver should give true. A wheel callback that deletes the receiver should give true.